The DSP helper library keeps its own English texts for its message classes, and these are used whenever the host's catalogue lacks a class. That gives two places that define message text. All texts, including the library's, should come from the host's one catalogue, so every class is worded and formatted the same way.

Right now dspMessageText asks dravo::messages::isKnown first. When the catalogue doesn't know a class, it falls back to dravo::dsphelpers::libraryMessageTemplate and fills %s placeholders with a local fillPlaceholders helper. That helper drops a placeholder that has no argument. So the library's classes, such as kDataTypeNotSupported or kRtpDataInvalid, can be worded by a second template source with its own substitution rules. I want the catalogue to be the only source. That means removing the libraryMessageTemplate declaration from the header, along with its <string> include, and removing its definition and the library's template table. The fallback in dspMessageText goes too, and an unknown class there then simply yields "".

Before I do this, the library's classes probably have to be entered into the host catalogue. Otherwise their errors turn empty or fall back to the class name through textOrClassName. I need to check where that catalogue lives and whether anything else calls libraryMessageTemplate. A test should check that each dspshared::system class resolves through isKnown and comes out with its arguments filled. It should also check that an unknown class gives "" from dspMessageText.